When a group in the block declares a length smaller than its own header, reading should stop there. The bytes that follow must not be read as another group, because they could yield values that do not belong to any real group.

The "group-length-too-small" case in CountsAndLengthsBeyondTheBlockReadNothingBeyondIt uses a block with only one group, whose declared length of 4 is too short to hold its header. So the case only checks that this group yields nothing. It says nothing about what happens next. If the reader skips a short group and continues, or steps forward by the bogus length, it probably lands on bytes inside or just after that header. Those bytes could then be read as a new group. I want a group shorter than its header to end the whole walk, since once a length is implausible nothing after it can be trusted as a group boundary.

To pin this down, I'll make the case declare two groups. The first keeps length 4. It is followed by bytes that look like a well-formed group: length 20, one record with tag 0x0101 and value 0. That is the same record that prints "1/3 Stufe" in the neighbouring cases. The expected output stays empty, so any reader that resumes after the short group fails visibly. The reading code itself probably needs a look to make sure it breaks out rather than continues on this condition.